When the import dialog writes questions over existing question files, a replaced file can carry rights set on that file itself. Sometimes those rights cannot be passed to the new file, which then has only its folder's rights. Today the import says nothing when this happens, so whoever runs it never learns that some files lost their access settings. After a save, including one that stops part way, the dialog should warn and name the affected files (such as nuz0.tx) and give the system's reason, so the rights can be set again.

In the dialog, ImportClicked calls the save, and then either reports a stop part way (it shows a warning, records the numbers and a summary, and accepts) or records a full import summary. The save result now lists the replaced files whose own rights did not carry over, as a number and a reason for each. The dialog never looks at that list, so the loss is silent. I'll add a private helper that does nothing when the list is empty. Otherwise it builds each file's name from the level's prefix (LevelInfo(FPlan.Level).Prefix), the number and ".tx". It joins the names with commas and shows one desk warning. That message needs a singular and a plural wording in Ukrainian, so I'll branch on the count rather than pluralise awkwardly. For the reason I'll take the first entry's Reason. The files are usually refused for the same cause, so one reason is enough and a long message is avoided.

I call the helper on both paths. On the stopped path it comes after the stop warning and before accept(), because the files written before the stop may also have lost their rights. On the success path it comes before the numbers and summary are recorded. Both paths use FPlan for the level. That matches the level the save wrote under, as far as I can tell. I also need QStringList included and the declaration added in the header.

The desk test should force the rights seam to refuse and replace three files. It then checks that the second modal message begins "Питання записано у файли nuz0.tx, nuz1.tx, nuz2.tx, але права…". It also checks that the files were still written and that the counter moved on.